Printing the cells of a large workbook through the command line is too slow. Workbooks can hold millions of cells, and two kinds of cell cost the most. One is a number with a few decimals. The other is a shared string looked up far from where the last lookup read. Both should become cheaper while every cell's text stays byte-for-byte the same. That includes long strings with formatting runs or phonetic data, strings split across a CONTINUE record, and numbers near the edges of each display form. The tests should prove the output has not moved.

Today `SharedStrings::at` seeks to the mark for the string's stride and reads every string from there to the wanted one with `readString`. That includes decoding headers and following `nextPiece` across CONTINUE boundaries, even though only lengths are needed. For numbers, `formatGeneral` has a fast path only for whole values. Anything with a fraction goes through the 15-significant-digit rounding. Both sit on the hot path of the cells printer.

For strings, I keep a one-byte step per string recorded during the scan. Lookup can then add steps instead of parsing. Any string whose total size reaches the cap is stored as a marker and is measured again. Its piece is recovered with a binary search over `m_ends`, rather than being tracked through every skipped string. For numbers, below 1E11 I try one to four decimals. I take the smallest scale whose rounded value reads back exactly and write the digits by hand. This relies on that text matching the 15-digit rounding in that range.

The risky cases shape the tests. The numbers need:
- a negative with three decimals;
- a value below one that needs leading zeros in the fraction (0.0125 and -0.0007);
- five decimals, which must fall through to the old path;
- 99999999999.5, just under the 1E11 bound.

For shared strings I build a table of 40 strings, with counts 40/40 declared, and look them up in reverse order. Reversing means most lookups start at a stride mark and measure past several strings. Among them are:
- Latin-1 strings of over 300 characters;
- UTF-16 strings of 150 wide characters plus a suffix, so more than 255 bytes;
- one string with flags 0x0C, carrying 70 formatting runs and 20 bytes of phonetic data;
- a 300-character string that starts with 100 bytes in the SST and continues in a CONTINUE with a fresh flag byte.

Everything from string 31 onward lives in the CONTINUE. The pieceAt lookup is exercised both there and for strings after a split one.

The expected events are built from the same `texts` list, so the text in each cell must match exactly. That catches a step sum that is off by even one byte. A related fix is that `clear()` must also empty the step table.